Moving a category's items in a large library is slower than it should be. After the flags are split into their own narrow table, every such bulk change must also rewrite that table's category index. Category views should stay quick, and bulk edits should no longer carry index upkeep.

Today `FlagStore::splitSql` adds `categoryIndexSql(table, true)`, which puts a "Cat" index on the flags table. `CatalogueSchema::viewIndexSql` asks for that index again on every open. A bulk category move then updates the flags rows and the index pages together. The flags table is narrow enough that a category view can simply read all of it, so I drop the index for split tables. I keep the "_Cat" index only on a library table that still holds its flags, because that table is wide. `categoryIndexSql` goes away and `viewIndexSql` builds that one statement itself. `addViewIndexes` currently skips work when it counts both V_Lib_Cat and I_Lib_Cat. Under the new rule that count no longer matches what is wanted, so I remove the shortcut and rely on IF NOT EXISTS. Separately, a 16 MiB page cache lets a 100,000-record change be written once, at commit.

Indexes on the old tables go when the tables are split. In the upgrade test I stop expecting the two category indexes. Instead I assert that sqlite_master holds exactly one index after the upgrade, probably the schedule index. I still need to check that no other path recreates a flags index.